A project's status is only written to disk when a caller passes a save flag. Some transitions, such as falling back to "to upload" after a failed or interrupted upload, are never saved. A process killed at the wrong moment then finds a stale status on restart. Every status a project reaches should be on disk at once.

Right now setStatus takes a saveNow flag and calls save() only when it is true. In uploadPhotos both fallbacks to kToUpload pass false: one when a worker stops while uploading, one when a connection fails. Only the in-memory status changes there, and disk holds whatever was saved before, possibly kUploading. Relying on each caller to choose correctly is what went wrong. So I want the save inside UpdateStatusTIV. It should happen only when the held status actually changes, and before the delegate is told, so that anything reacting to the notification already sees it on disk.

setStatus then loses its flag, and every caller, here and in the submission code, drops the argument. This file's two calls simply become setStatus(index, kToUpload) and setStatus(indexOf(name), kToUpload). Setting an unchanged status must not write again. A test should kill or reload after the failed-connection path and expect kToUpload back.